Shift-click and drag selection in the extended DB grid behave wrongly. Shift-clicking a data cell should extend a rectangle selection from the current cell to the clicked cell and leave the current record where it is. Today the rectangle's far corner lands on the current record instead of the clicked one. With no rectangle yet, the extension does not start from the current cell. A checkbox or key-image cell can also be stepped on a record the user did not click. In record-selection drags, a fast mouse move skips rows, and dragging back toward the start leaves rows selected that should be dropped.

Today `MouseDown` keeps the current record in place only when Shift is held, `dgMultiSelect` is on, the click is not record-kind, and a rectangle selection already exists. In every other case it calls `MoveBy` to the clicked row. The rectangle branch then calls `Rect().Select(a.AreaCol, ds->GetBookmark(), shift)`. When the record was not moved, `GetBookmark()` is still the old current record, so the rectangle extends to the clicked column but the wrong row. When no rectangle exists, the record moves and `Select` extends from whatever corner the selection object last held, not from the cell the user was on. There is also a mismatch: the gate tests `dgMultiSelect`, while the branch that does the work tests `CanSelectType(gstRectangle)`.

I want a single notion of "extending a rectangle": Shift held, not record-kind, a data cell, and `CanSelectType(gstRectangle)`. When it holds, the record does not move. Before any move, I capture the clicked record's bookmark by temporarily making `a.AreaRow` the link's active record with `TLinkActiveRecordScope` and reading `ActiveBookmark()`. I also keep the current column and bookmark from before the click. If there is no rectangle yet, I first seat a corner at that old current cell, then extend to the clicked column and bookmark. I prefer this to moving the record and moving it back, because that would fire scrolling and change notifications for nothing.

Because the current record now stays put on a shift-extend, the checkbox/key-image stepping becomes dangerous. `hotCheckCell_` is set from the clicked cell, and `MouseUp` calls `StepCheckCell` on the column, which acts on the current record. I only arm `hotCheckCell_` when not extending and when the clicked row is the active record. In `MouseUp` I also require `a.AreaRow == link_->ActiveRecord()`, so a release never steps a record other than the one under the mouse.

For record drags (`dragState_ == 1`), both `MouseMove` and `TimerMouseSelect` call `MoveBy` by the full distance and then mark only the landing row. Rows jumped over on a fast move stay unmarked, and moving back toward the start leaves rows marked. I add `DragRecordsBy`, which walks one record at a time against a `dragAnchor_` bookmark recorded in `MouseDown` when the record drag starts. At each step it compares the current bookmark with the anchor. If the step heads back toward the anchor, it sets the row being left to `!dragSelecting_` before moving. Otherwise it moves and sets the new row to `dragSelecting_`. The anchor row itself compares equal, so it is never treated as a retreat. A `MoveBy` of 0 at either end of the data set breaks the loop, and a null anchor falls back to plain outward marking. The rectangle drag path (`dragState_ == 3`) keeps its existing `MoveBy` plus `Select` behaviour. I still need to check whether `dragAnchor_` should be cleared when a drag ends; the null check only covers the case where it was never set.

The header gains the `DragRecordsBy` declaration and the `dragAnchor_` member. The now-unused `multi` local goes away.

Tests should cover several cases. A shift-click on a data cell with no prior rectangle should select from the previous current cell to the clicked cell and leave the active record unchanged. A second shift-click should move the far corner to the new clicked row, not the current one. A shift-click on a checkbox cell of another row should not toggle anything. A record drag that jumps several rows in one move should mark every row in between. Dragging out three rows and back one should drop the last row. Dragging past the anchor to the other side should work. Timer-driven scrolling at the grid edge should behave the same way.